The control dump that the test harness writes for a form leaves out what a check box or combo box is set to. Each line gives a control's name, class, caption, bounds, parent, scroll position, visibility and focus. Tests that check a dialog's state therefore cannot see whether a box is checked, unchecked or grayed, or which combo item is selected. Each line should also show a check box's state and a combo box's selected item, with its position and its text, so that tests and their failure output record what the user would see. Separately, the headers have moved from the platform directories to host directories, and the includes must follow.

Today ControlText builds its line from Name, ClassName, the quoted Caption, then Left, Top, Width and Height. After that it adds the parent's name (or class name when the name is empty) and the scroll-box view details. It does not look at the control's type, so a check box and a plain label with the same caption print the same apart from the class name. A combo box's selection never appears at all. The fix is to add the value right after the quoted caption and before the colon. That keeps the rest of the format, so existing expectations that match on the bounds still read the same way.

I will put this in a small helper that returns an empty string for other controls and a string starting with a blank for the two kinds that have a value. That way ControlText only appends the result and needs no special cases. Casting to vcl::TCustomCheckBox and vcl::TCustomComboBox, not to the concrete classes, also covers subclasses. A check box prints " checked", " grayed" or " unchecked" from State(), comparing against cbChecked and cbGrayed and treating anything else as unchecked. A combo box prints " item N of M" plus the quoted item text. N is ItemIndex() plus one, so the output is 1-based and easier to read.

The edge case is the index. ItemIndex can be -1 when nothing is selected, and it could also fall outside Items()->Count(). In either case I print " no item of M" and never call Items()->Get with a bad index. The item text goes through QuoteText, the same as captions, so blanks and empty strings stay visible.

This file needs host/vcl/StdCtrls.h for the two classes. The rename also means every include in this file, and in the tests and ide sources, moves from platform/idesim, platform/vcl, platform/win, platform/ota and platform/canvas_cairo to host/... platform/Files.h and platform/Text.h stay where they are. Tests should pin down a checked, an unchecked and a grayed check box, a combo box with a selection (1-based number and quoted text), and one with no selection. They should also confirm that labels and panels print exactly as before.